The disabled boss measurement tests each spell out their own "press nothing" key function and "never over" stop condition, and the last boss's standing run counts beams from inside its key function. That mixes input with observation and repeats boilerplate. I want these runs written through shared harness helpers, with the recorded figures unchanged.

Today the "standing from the pinch" run calls FightOnOwnLife with a key lambda that bumps beams whenever e.State is 37 and e.StateTimer is 20, then returns 0. It also passes a predicate that is always false and a 6000-frame limit. That is just a fight to death with no buttons, with the beam count hidden in the input path. The harness is gaining a FightToDeath overload that takes an after-frame callback, plus a shared no-button key function. The cleaner form is FightToDeath with that key function and the beam check in the after-frame callback. The other boss tests move to the same shape.

The catch is ordering. The key function probably runs before each frame is stepped, and the after-frame hook runs after it. Moving the check would then skip the state that exists before the first frame. So I seed beams with that same check on the current state. The last frame's post-state now gets checked too. Since the condition needs an exact timer value, this probably changes nothing, but I should confirm the call order in FightOnOwnLife. The check is running LastBossFigures and seeing the beam count and last frame unchanged.